Decisions about where to put parentheses in the program text we emit hinge on one ranked precedence value per fragment. Each writer compares that value against thresholds of its own. The binary-operator spellings and the operand rules (`**` grouping right, comparisons not chaining, a prefix sign on the left of `**`) live only in the program writer. The constant-text code makes its own cast decision. I want all of these decisions to come from one shared description of each fragment's shape, so that both writers agree and the emitted text still reads back as the same tree.

Today every `Piece` and every `ConstText` carries a `Precedence`, and each call site turns it into a bracket decision with an ordinal comparison. The cast writer wraps when `operand.precedence < Precedence::Cast` or the operand is a bare literal. The unary writer wraps below `Precedence::Unary`. `if_text` wraps the condition and the then-branch when they equal `Precedence::If`. The binary writer looks up `binary_info` for a spaced spelling and a precedence, then asks `operand_needs_parens`. That function encodes three separate rules. `**` wraps a right operand that binds looser than itself, and a left operand below `Cast`, so a leading sign gets parentheses. Comparisons wrap anything at or below their own level. Everything else is left-associative.

The trouble is that a single ordered scale holds all of this together. The `**` rule only works because of where `Cast` and `Unary` happen to sit relative to `Pow`. The spellings and grouping rules are private to this file, and the constant-text code repeats the cast threshold itself. If one side is edited, the text can change meaning without anything noticing. What I really need to know about a fragment is what kind of thing it is: an atom, a prefix form, a postfix cast, an `if`, or an infix expression together with its operator. The ordering can then be derived in one place.

So I'll replace the precedence field with a form value and make the call sites ask questions instead. Those questions are: does it need parentheses before a postfix `@`, after a prefix sign, or as the left or right operand of a given `BinaryOp`? The operator spelling comes from a shared `infix_spelling`, with the spaces added here. I could keep `Precedence` and just move `binary_info` into a header. That would still leave callers comparing ranks by hand, and that is exactly where the `**` subtlety hides. An infix form that remembers its operator also leaves room for operator-specific rules later.

The edge cases have to survive unchanged. A negative literal is a prefix form, so `(-2) ** x` keeps its brackets. A bare literal before a cast still gets wrapped, so `5@i32` is never read as a suffix. The NaN and minimum-i64 texts already carry their own parentheses and count as atoms. A call no longer sets anything explicit. It probably falls back to the default form, which I need to confirm is an atom so that `f(x)@f32` stays unwrapped. The `if` rules stay structural: only the condition and the then-branch wrap an inner `if`, and the else-branch never does.

Alongside this, the header for `ConstText` swaps its include and field. The literal builders give negatives a prefix form and positives an atom form. `cast_to` uses the postfix question. `sum` uses the infix form of `Add`, and `negated_group` uses the prefix form. The new header must reproduce `operand_needs_parens` faithfully, and I should check whether anything else still includes the old precedence header.

A test should pin the text for the cases the old table handled implicitly. For `**` that means a negative base and a nested `**` on the right. It also needs a comparison used as a comparison operand, a subtraction on the right of a subtraction, and casts of a negative value, of a bare literal and of a call. It should cover an `if` in condition, then and else position, and negated sums from constant folding. Each emitted text should parse back to the same tree.